The demo server's fault injection for the client's end-to-end tests is limited. It can return a 500, an empty body, a broken body, a late answer or the server's own error answer. Tests also need to get any other HTTP status, and a paper answer that has no student, so the client's handling of these can be checked. None of these faults should change the server's state.

Serve takes the fault for the request's path and sleeps when the fault is a Delay. It then decides carriedOut: true when there is no fault or the fault is Delay or Malformed, false otherwise. The comment over that logic covers only the HTTP error, the empty answer and the broken answer. I am adding an arbitrary-status kind, which carries its own status value, and a paper answer without a student id. Both should leave state alone the way Status500, Empty and Error do. Because carriedOut lists the kinds that mutate instead of the ones that don't, the new kinds already come out false. So the expression can stay as it is, and I only need to update the comment, which has fallen behind.

The real work is elsewhere. ParseFault has to accept "status:NNN" with the range 100 to 599 enforced, plus "empty-id". Where the response gets built, the code probably needs to honor the status field and blank out the student id in the paper answer. Tests should confirm that a request under these faults leaves state unchanged and that out-of-range statuses are rejected.